When the sample-rate reducer is active, the distortion stage quantises every output sample. After holding, though, a block contains only a few distinct values repeated many times, so most of that work just repeats the same result. The stage should quantise only the held values, cheaper at low rates, with output identical to today's sample for sample.

Today DistortionStage::ProcessBlock runs the sample-rate reducer and then the bit reducer, each on the whole io buffer. SmpRateConverter::ProcessBlock picks n points into held and copies them back over count frames, so the bit reducer quantises each held value as often as it is copied. The quantiser works on each sample alone, so quantising a held point once before copying it back gives the same values as quantising every copy afterwards. I let SmpRateConverter::ProcessBlock take an optional bit reducer and apply it to held between the two Pick calls. It returns whether it held the block. When the converter declines (bypass, ratio 1.0, a block that does not fit io, or more points than held can take), the stage still quantises io directly. The pointer defaults to nullptr, so other callers keep their behaviour. Because the pointer is const, BitReducer::ProcessBlock probably needs to be callable on a const object, and I should check that.

A test should compare the stage's output with a standalone converter whose result is then run through Reduce, sample by sample. It should cover a normal ratio, a very small ratio, ratio 1.0, and a block longer than the held buffer, where the converter refuses.